Every insert and increment currently walks the tree twice whenever a new key's path has a full node: once without splitting, then again with splitting. The first walk is needed only where a live walk over the map must survive a value being stored over an existing key. Internal writers with no such walk should not pay for the second walk. The map's public `__setitem__`, `setdefault`, `increment` and item-by-item insertion must keep today's behaviour: overwriting an existing key must not disturb walks in progress.

Today `btree_write` always tries `btree_write_descend<false>` first whenever the tree has a root. That descent splits nothing. Only when it returns `btree_needs_room` does the code make room at the root and run the splitting descent. This protects the shape: storing over a present key's value moves no node, so spans keyed on `shape_version` stay valid. The cost is paid for every new key whose path has a full node, because that key is looked up twice. Not every writer needs the protection, so the cost is wasted for some of them.

I will make this choice explicit with a mode argument on `btree_write`, `btree_insert_item` and `btree_increment`. Under KeepShape the present two-step path runs unchanged. Under Splits it goes straight to the splitting descent and splits every full node it passes, even when the key turns out to be present. The parameter defaults to Splits in the header, so callers I do not touch get the single descent. The map entry points that user code can reach during a walk pass KeepShape explicitly: setitem, setdefault, increment, and `insert_each`. An empty tree needs no special case, because a null root skips the first descent in both modes. The header comments and the comment on the descents need rewording so that the non-splitting descent reads as conditional.

One thing still needs a look. Under Splits, a write that stores over a value may still have split nodes. The change marking must then record a shape change, and should not treat the write as value-only. Tests should pin down two things. First, overwriting values through setitem, increment and setdefault during iteration keeps the iteration going. Second, new keys land correctly under both modes when nodes are full.